The "choose section" dialog draws its index outline itself, so a screen reader sees nothing in it. There are no rows to step through, no titles to hear and nothing to activate. A blind user cannot open a lesson from the index or open and close its headings. The outline should appear to assistive technology as a list. Each shown record should be a row named by its title as it reads. Headings should report whether they are open or closed, and the lesson now shown should be marked current. Activating a row should do the same as tapping it.

Today the section dialog builds its OutlineList in onCreated and paints it into its own client area. onTap turns taps into opening headings or choosing a lesson. Nothing tells the platform's accessibility layer what is inside. The existing AccessibleParts hook is made for dialog items such as the search keyboard's keys: a count, a name, a box and a press, all presented as buttons. It is tied to an item window and its owner. For the outline I need the dialog itself to carry parts, and I need them to read as list rows with state. The platform side grows partsWidget/owner handling for a Dialog kind, and an optional rowState callback with RowHeading, RowOpen and RowCurrent flags. The job here is to fill in that table for the section dialog.

A part index has to map to what is on screen now. One record can span several OutlineRow entries, and rows can be hidden under closed headings. So I count only records that are shown, walking with OutlineList_NextShownRecord from -1. recordRow steps part times from the first record. It is linear per call, but the list is small and this keeps me from caching an index that goes stale after a toggle. recordCount walks the same way, so count and lookup always agree.

For the name, OutlineList_RecordTitle gives me the record's bytes, spanning all its continuation rows, but stored in display order. I pass them through convertRun with LetterBaseUnicode and the reverse flag, so they come out in reading order. I copy into the caller's buffer up to capacity minus one, always terminate, and free the result with plainFree. If conversion fails or the row is gone, the name is empty rather than garbage. The platform buffer grows from 32 to 256 because titles are longer than key labels.

The box comes from OutlineList_RecordBox, which unions the drawn rows of the record from the last paint. When none are on the page I return an empty Rect, and the platform reads right <= left as offscreen. That is correct for records scrolled out of view: they stay in the list, since a screen reader should still reach them, but they are marked offscreen. State depends on the flags. A heading reports RowHeading plus RowOpen from SectionOpen. An entry is current when its number under SectionNumberMask equals chosenLesson.

Pressing has to match onTap. An entry sets chosenLesson and ends the dialog with DialogOk. A heading toggles and then updates the scroll bar, because the shown set and the maximum top change. Toggling changes which part index means which record, so I must not hold onto indexes across presses. Since I recompute each time, that holds. I register kSectionRecords after BuildSectionList so the list exists. I clear it in onDestroyed before the list is destroyed, so no late query reaches freed rows. The table is a static constant and outlives the window as required.

A test should open the index and compare the accessible children with the records the book source marks "shown". It should check each title in reading order, ListItem role, expandable and collapsed or expanded on headings, and the current lesson selected. Pressing a heading should grow the list, and pressing an entry should close the dialog on that lesson.